Two vector-kernel tests that check chunked spectra against plain multiply-accumulate each build the same pair of spectrum sets inline. That is roughly twenty lines of identical setup: allocating the plain spectra, filling them with fixed sine/cosine patterns that keep DC and Nyquist real, and storing them into the chunked containers. Because the code is copied, a change to the test inputs has to be made twice, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by both tests, and the data they check against must stay exactly as it is now.

Two tests, ChunkedSumOfProductsAndAddProduct and ChunkedSumOfProductGroupsAndAddedProducts, each compute terms in their innermost loop body and then create two vectors of unique_ptr<SplitComplex> called a and b, and two fftfalter::ChunkedSpectra called chunkedA and chunkedB. They resize the chunked ones to count by bins. For each partition p they allocate bins + 1 values and fill them from the same formulas. The a values come from sin(i + 3p) and cos(2i + p). The b values come from 0.5 − p + 0.01i and sin(0.1(ip + 1)). Both imaginary parts are forced to zero at i == 0 and i == bins. Each partition is then stored into its chunked counterpart. The two copies match character for character except for indentation, so this is plain copy-paste duplication.

I want to move this into a small struct in the file's anonymous namespace, placed just above the first of the two tests. Its constructor takes count and bins and does exactly the old work, keeping the four containers as public members. In each test, one const instance replaces the block. After it come const references named a, b, chunkedA and chunkedB that bind to the members. With those references the rest of each test body can stay as it is, because it keeps using the same names. That keeps the change small and easy to check by eye. I prefer this to a free function that returns a tuple or fills out-parameters. A struct keeps the plain and chunked sets together and needs no structured bindings over a move-only element type. The containers also live exactly as long as the test iteration, as before.

Making the instance const does tighten what the tests can do. The later code must only read through a, b, chunkedA and chunkedB: indexing a[p]->re, passing the chunked spectra to the kernels under test, and so on. If anything writes into them or calls a non-const member of ChunkedSpectra, it will stop compiling. I still need to check that the accessors the kernels and tests use on ChunkedSpectra are const-qualified. If one is not, I can drop const on the instance rather than change library code for a test refactor. The vector of unique_ptr is const at the vector level, but the pointed-to SplitComplex objects remain mutable. Reads through a[p] therefore behave as before.

The data must come out bit-identical. The constructor runs the same loop in the same order, with the same double conversions of i and p, and calls resize before store, as the old code did. The count == 1 case and the single partly used chunk case depend on count and bins alone. Those still come from the enclosing loops, and the helper does nothing special for them.

Nothing outside this test file should need to change. The struct uses SplitComplex, ChunkedSpectra, std::make_unique and std::sin, which both tests already depend on, so the includes already in place should cover it. I will place the struct comment next to the existing comment of the first test so it is clear what the struct holds: two sets of count spectra of bins + 1 values, with real DC and Nyquist, in both plain and chunked form.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests still compile and pass across all their bins, count, aFirst, bFirst and sliceChunks combinations, with the same tolerances. Passing there shows the shared setup reproduces the inputs the assertions were written against.